Several test files each define their own small helper that turns a UTF-8 literal into code page 932 bytes so expected Japanese UI text can be compared. The copies disagree. This one is called Sjis and dereferences the converter's result with *, while others are called Cp932 and take either const char* or std::string. One is even a static member of a fixture. The duplication invites drift and hides conversion failures differently in each place. Please give the tests one shared helper with one name and one behaviour, and have every test file use it.

In this run-control test file, the anonymous namespace defines Sjis(const char*), which returns *plat::cp932::FromUtf8(utf8). The tray-tip expectations compare against it: the stopping text "処理を停止中...", the per-mode texts taken from c.text, and the "ファイルの送信中...(n/3)" progress strings. Other test files do the same job under the name Cp932. All of those call .value() on the result. One takes std::string, several take const char*, and the console app test keeps it as a static member of ConsoleAppTest. Every copy does the same conversion, so the differences are only accidents of how each file was written.

The natural home is testenv, since test_env.h is already included by much of the suite and holds shared test plumbing. I'll add an inline Cp932(const std::string&) there that returns FromUtf8(utf8).value(), and include platform/cp932.h from that header. Taking std::string covers both kinds of caller: string literals and c.text (probably a const char* field) convert implicitly. Using .value() rather than * means an unrepresentable test string fails loudly instead of dereferencing an empty result. The header comment should say that the text must be representable. I choose the Cp932 name over Sjis because most files already use it and it names the actual code page.

Each file then swaps its local definition for using testenv::Cp932. In the console app test the using-declaration goes at file scope, because the old helper was a class static. Files that don't yet include tests/support/test_env.h need that include added: the file dialog, delete-items and property-sheet tests. Callers that passed a string literal to the old Sjis keep compiling, because a const char* converts to std::string. One thing needs a check: that nothing else in these anonymous namespaces clashes with the name Cp932. A separate small tidy-up in the server sheet test braces a one-line if around an EXPECT_EQ, so the gtest macro sits inside an explicit block.

No behaviour under test changes, so no new test is needed. The existing tray-tip and result-list status checks must still pass with the shared helper. They confirm that the conversion produces the same bytes as before for these strings.